The subject mask detector lets studio shadows into the product's mask. When the product's shadow takes a large share of the light off the backdrop, GrabCut treats the shadow as part of the subject, and cutouts come out with a dark smear attached. The mask should leave cast shadows out at realistic depths. A genuinely dark product, such as a black kettle on grey card, must still come out whole and must not be mistaken for shadow.

Today the detector fits a smooth background surface to the border band. It scores every pixel by its distance from that surface in Lab space, and that distance seeds GrabCut. A shadow is the backdrop with less light, so it sits far from the surface in lightness and is seeded like foreground. The synthetic scenes always composite a shadow at darkness 0.25, which is too light to expose the problem. I split the surface evaluation into a colour map, so I can compare each pixel with the backdrop colour expected at its place. From that I mark cast shadows: darker than expected, chroma close to the backdrop's once scaled by lightness, no darker than about 40 % of the backdrop's lightness, and reachable from the lit backdrop without crossing a sharp lightness edge.

A lightness threshold alone can't work, and neither can a colour test alone. A black kettle on grey card is as dark as a deep shadow and almost hueless. What separates them is the edge: a shadow ramps softly, while a product's outline is sharp all round. So I need both the floor on darkness and the connectivity through soft gradients.

The synthetic scene needs a shadow darkness parameter, a grey backdrop and a dark kettle product. The test then sweeps darkness over 0.45, 0.6 and 0.75 on plain, gradient and textured backdrops with bottle, mug and box. It requires IoU against the true mask of 0.93 or more, with tighter bounds where the shadow is lighter. The kettle on grey is held to 0.88 at both 0.45 and 0.75, so it stays whole.